The adduct choices (H+, NH4+, Na+, K+, Other, H−, Cl−) are described separately in many places: the model dialog's check-box wiring, its settings load and save, the command-line option mapping, the fuzz harness's flag bits, the model's pass counting and each adduct's formula and label text. Adding or correcting one adduct means editing all of them in step, and they can drift apart. Each adduct should be described once, and every consumer should follow that description. Saved settings, dialog behaviour, report labels and pass counts must stay exactly as they are today.

Today the dialog keeps a private table, kCheckBindings, that maps control ids (1005, 1406, 1023, 1008, 1006, 1007, 1009, 1010) to CModel members. The constructor reads seven adduct settings one by one, using keys from the settings header such as kHplus, which holds "m_bHplusCheck". OnOK writes back only six of them. m_bOtherCheck is read at startup but never written when the user presses OK. The model's CModel::AddXxxAdduct functions each hand-build their atoms and label. PassesPerChargeState hard-codes which members count toward the pass total for each polarity. The CLI and the fuzzer assign the same seven members field by field.

The fix is a single adduct table. Each entry carries its display name, settings key, a pointer to its CModel member, polarity, atoms (null for Other, which takes m_strOther), whether it replaces the molecular-ion pass, and whether OK persists it. A savedOnOk flag keeps the existing asymmetry for Other instead of quietly starting to save it. The settings keys move into the table verbatim so existing settings files still load. In the dialog, loading, exchange and saving all become loops over the table through the member pointer.

The check boxes are the awkward part. Their ids (1005, 1008, and so on) are tied to the dialog layout, not to the chemistry, so putting control ids into a chem-level table would be wrong. I could keep a parallel id list in the dialog, but then it drifts again. Instead I look the box up by its label, matching the check box text against the adduct's name. The cost is that the names must match the dialog's captions exactly. A mismatch returns nullptr and crashes on first use, which at least fails loudly, not silently. Keep Ions (1406) is not an adduct, so it stays bound by id. Show Dimer and Show Trimer stay unbound because their handlers own those members. The handler wiring in ConnectHandlers probably has to look boxes up the same way, which is why I split out a click helper that takes a button and not an id.

Ordering is an edge case. The fuzzer reads adduct flags from bits 1 through 7 in the order H+, NH4+, Na+, K+, Other, H−, Cl−, and will now use bit 1 + adduct.id. So the table ids must follow that order, or the existing corpus changes meaning. The CLI's options.adducts is indexed by id as well, so the option parsing has to fill it in the same order.

Pass counting needs care. The old positive count is 1 plus one for each of NH4+, Na+, K+ and Other, plus dimer and trimer, with H+ not counted. The negative count is (H− set and z < 1 ? 0 : 1) plus one if Cl− is set. In the table form this probably means H+ and H− replace the molecular-ion pass, with AdductMakesPass returning false for H− when z < 1. I still need to check that the table encodes exactly that. The per-adduct text must also keep today's quirks, such as chloride at z below 2 using "Cl" + ItoA(z) as atoms and NH4 and Other being repeated, not suffixed with a count.

Tests should pin several things. Settings keys must round-trip unchanged, and OK must not write the Other key. PassesPerChargeState must equal the old formula for every flag combination, both polarities, and z of 0, 1 and 2. Every adduct must produce identical work formulas and labels to before for z = 1 and z ≥ 2. Every table name must resolve to a check box in the dialog.